Deleting a record throws away whatever the caller has already set up in the edit record. For example, a field value set with set_field_text before delete_record is lost. A later insert_record then writes the deleted record's contents instead of the prepared values. Deletion should leave the edit record exactly as the caller left it.

Right now `load_current` reads the record at `at` into `scratch` and copies it into `cur`. Whenever `updating` is false, it also copies it into `edit`. `remove` calls `load_current(at)` because the key values have to be built from the record as it is stored. `index.build_value` reads from `cur`, so `remove` only needs `cur`. The copy into `edit` is a side effect, and it overwrites whatever the caller prepared.

I'll give `load_current` a `bool into_edit` parameter that defaults to true. That way every other caller keeps its current behaviour, and only `remove` passes false. The alternative is for `remove` to save `edit` and restore it afterwards. That costs an extra copy and is easy to get wrong on the early-return paths. The header comment needs updating too.

A test should seek to record 1 ("a") and set the name to "prepared", then delete. After that, `get_field_text` should still return "a". Then it should insert and check that the walk gives "b" followed by "prepared".